The batch fuzz target keeps its own hand-written copy of the server's statement loop. It offers each statement to the session's own statements, reads USE/SET/EXEC, prepares SQL, and skips the blanks after each one. Because this copy sits apart from the loop RunBatch actually runs, the two can drift. The fuzzer could then pass while the server walks a batch differently, for example in where it stops or in how it handles a prepare that consumes nothing. I want the fuzzer to exercise exactly the loop the server uses, so that what it checks holds for real batches.

Today BatchRunner owns everything. It holds db_, host_, sql_ and pos_, and its NextStatement does several jobs. It offers the text to host_->OwnStatement, then calls ReadBatchStatement and switches on the kind. Each of Use, Set and Exec advances pos_ past the statement and its blanks itself. Sql prepares with PrepareBatchStatement and refuses a prepare whose next does not move forward or runs past the end. Run loops while pos_ is below the text's size and counts statements for only_use. The fuzz target's WalkBatch repeats the same decisions inline, with its own SkipBatchBlanks calls and its own "next <= pos" check, next to a comment saying RunBatch refuses it too. That comment is a promise nothing enforces.

The root problem is that the loop is not reusable: the traversal and the reply-writing sit together in one private class. So I want to split them. The traversal goes into a base class with virtual steps, BatchWalk, and the answering stays in BatchRunner. I could have added a callback struct or a "dry run" flag to BatchRunner. A flag would leave reply-writing code reachable from the fuzzer and mix two concerns. Callbacks would add no more than virtual overrides already give, while the override set documents the exact points where a batch can end. Each step returns whether the batch goes on, which keeps the existing bool convention.

The key invariant to move into the base is the position bookkeeping. Before any step is called, pos_ must already be past the statement and the blanks after it. That lets More(AtEnd()) in Set, HostStatement and Exec's more_follows keep their meaning. One exception is NothingConsumed, where pos() must still be at the statement so that the "Incorrect syntax near" message quotes the right text. Unreadable likewise fires before pos_ moves. I also record start_ at the top of each statement, so the fuzzer can check that st.end lies beyond where the statement began. After the move it can no longer compare against pos, because pos will already be advanced. Sql stays private in the base: it prepares, wraps the raw handle in Statement so it is finalized on every path, and hands over PrepareFailed, NothingConsumed or Prepared. Prepared then uses stmt.get() where it used raw before.

Edge cases stay in Run, not the walk. The NUL check and the empty-after-blanks batch each send their DONE before any walking. Walk takes the first non-blank offset and counts statements exactly as the old loop did, incrementing before each NextStatement. A null prepared statement still gets a final DONE only at the end. FindFault and RunProcedure now take db() instead of db_, and host()->UseDatabase replaces host_.

Other pieces have to change too. The header needs the class declaration, and so it needs sqlite_handles.h for Statement. The fuzz target becomes a ReadingHost and a ReadingWalk. ReadingHost answers OwnStatement through ReadSessionStatement. ReadingWalk's steps only assert end bounds and a nonzero read error, and keep the kMaxStatements limit through a counter. One thing worth a look: the fuzzer's step budget still counts as before. The counter moves once in each step that would go on, just as the old loop moved once per turn that went on.

For tests I want existing batch behaviour pinned unchanged. That means DONE flags on the last versus earlier statements, only_use for a lone USE, the syntax error text for a zero-length prepare, and errors from the host's own statements. The fuzz target should keep finding no bound violations on its corpus.